On the student diagnostic chart, the student's name is drawn in red in Arial 16 at the top left, inside a fixed box that stops before the legend. A long name, or a font with wider glyphs than Arial, does not fit on one line and gets cut off, so the printed chart can show only part of the student's name. The whole name should always appear inside that box. It may wrap onto a second line, and it should be drawn smaller only as far as needed. Short names should keep today's size 16.

Right now dessiner_diagramme sets Arial 16 and draws the name into QRect(20, 5, 190, 30) with Qt::AlignLeft | Qt::AlignTop and no wrapping. Anything wider than 190 pixels, or taller than 30, is clipped by the rectangle. Afterwards the same QFont object is set to point size 8 for the legend and the bar codes. The box is about one line of text tall at size 16, so the problem is a long name, or substituted glyph metrics, in a fixed box.

I put the box and its flags in shared constants and add Qt::TextWordWrap. Then the measuring and the drawing use exactly the same rectangle and layout. A new static TForm47::police_nom(nom, surface) starts at Arial 16 and measures with QFontMetrics(police, surface).boundingRect(CADRE_NOM, DISPOSITION_NOM, nom). It lowers the size by 0.5 until CADRE_NOM contains the measured rectangle, or the size reaches 1.0. Passing the paint device matters because point sizes turn into pixels through the device's resolution. Measuring with screen metrics would not match the QImage being drawn. I prefer this to eliding the text, because a truncated name on a printed diagnostic loses information. I also prefer it to a fixed smaller size, which would shrink every short name for no reason. A name with no break point still can't wrap, so it shrinks. The floor of 1.0 stops the loop even for absurdly long names. An empty name fits at 16 right away. The legend font now becomes its own Arial 8 instead of reusing the name's font. The header needs a declaration and the QFont include.

Tests should pin down a few cases. A short name keeps size 16. A long name gets a smaller size, and its bounding rect at that size lies within the 190 × 30 box. The size half a point up would not fit. The result stays Arial.